When the help window is narrow, for example placed beside a dialog on a small or scaled screen, the contents and index pane keeps its fixed width and squeezes the page view. The page should keep most of the width at small sizes. Whatever width the user drags the pane to should be kept.

Today the constructor builds a local QSplitter, puts tabs_ and browser_ in it and calls setSizes({260, 600}) once. The stretch factor is 0 for the tabs and 1 for the browser. The window itself is resized to 860 by 580. Nothing changes the split after that. So when the window shrinks, the browser probably loses width while the contents pane holds its 260. I'll keep the splitter in a member, split_, and record a preferred contents width, contentsWidth_, starting at 260. It is updated from splitterMoved so the user's drag wins. On each resize I'll override resizeEvent and recompute the split. The contents get the smaller of contentsWidth_ and a third of the total, but never less than tabs_->minimumSizeHint().width(). I also turn off collapsing.

A stretch factor alone can't cap the pane at a fraction of the window, which is why I recompute on resize. Edge cases: ignore the resize unless there are exactly two sizes and their total is positive. Skip setSizes when the value is unchanged, or when the minimum hint would leave no room for the page. A test should shrink the window and check that the contents pane takes at most a third of the width, or its minimum hint if that is larger. It should then widen the window and check that the pane returns to the width the user chose.